An empty key currently matches a record whose short key is also empty. So "-", "--" or an empty launch-URI parameter can quietly set or test some unrelated option, for example switching one on, when it should be rejected. Empty keys should match no record at all and be reported as unknown keys.

Lookups go through find_long_key for reads and find_key for assignments and key tests. find_key walks every record and calls matches_key, which compares against the short and the long key. Many records have no short key, so their short_key is the empty string. An empty key from the parser therefore compares equal to that empty string, and the first such record "wins". The assignment test shows this: setting "" to true currently makes x True. find_long_key has the same gap for any record that happens to have an empty long key.

I could change matches_key so it treats an empty record key as "no key". But that mixes the idea of a missing short key into every comparison. It is simpler to refuse an empty key at the two entry points: find_long_key returns nullptr, and find_key returns an empty KeyRecords. The header comment should state the rule so later readers see that it is deliberate. The existing test row then needs to expect false and the unknown-parameter report, CL_param:'', with no record modified. It is probably worth a look whether the URI path reports an empty parameter the same way.